The note pane builds the same "keep the other program's replaced note beside the book" callback in two places: when it commits a pending note and when it writes waiting notes at shutdown. These two copies could drift apart. One shared definition is wanted so that both paths always keep replaced notes the same way.

Today commitPending passes store.writeNote a lambda that captures store.databaseName() as book and calls keepReplacedNote(book, other). finishForShutDown passes store.writeWaitingNotes an identical lambda. The two are written out separately, and the shutdown copy is awkwardly indented. If the rule for where a replaced note is kept ever changes, one copy could be missed, and the two paths would then treat another program's note differently.

I'll add a private const member, keepBesideTheBook, that returns the callback as a KeepReplacedNote. It goes in the header next to tell, with a comment saying what it keeps and where. A member function fits better than a stored lambda because the book's name is read from store each time it is called, so the capture stays current if the database changes. Both call sites then just call it. Behaviour should not change, so the existing tests of overwritten notes at commit and at shutdown should still pass. Those tests would catch a mismatch between the two paths.